The disk map shows good sectors in green and bad ones in red. A sector that failed at first but later read correctly, whether on a re-read or by merging in another image, looks the same as one that read cleanly first time. Users want such recovered sectors shown in their own colour, so they can see which data came back only after trouble.

Right now CellTile sorts a used sector on a present track three ways: no data, SectorGood when DataOk is set, and SectorBad otherwise. It never looks at ErrorCount, so a sector that failed and then succeeded stays plain green. I'll add a SectorRecovered tile for DataOk set together with ErrorCount above zero. Bad still wins whenever DataOk is clear, whatever the count. The new tile should show the sector number the same way the other sector tiles do, and take its own colour, aqua (0, 0xFF, 0xFF). Folding recovery into the text, or into a shade of green, would be harder to tell apart at a glance.

In the cell test I'll pin the new behaviour down on track 3. Giving a good sector an ErrorCount of 1 should turn it into SectorRecovered while its text stays "s23", and the new colour should come back as aqua. Giving a sector that is already bad an ErrorCount of 1 should leave it SectorBad. The check that removing the track blanks every cell should still pass after that.